The responsiveness benchmark that `./dev bench` runs reports how long the window goes without handling events and how soon a Connect click shows the model. It says nothing about how much CPU the program burns while it waits for a printer that never answers. A wait that spins or polls too often would pass every current check and still drain the machine for the whole timeout. I want the benchmark to also report the CPU time spent during such a silent wait, as a share of the wall time, with a clear met/missed verdict against a small target.

Today the benchmark clicks Connect against a silent printer once, inside `LongestEventGapMs`, and only measures the longest gap between handled events. A gap measurement cannot show a busy wait. A loop that handles events constantly while it waits for the reply keeps the gaps short and looks ideal, yet it may use a whole core for `printer::kTimeoutMs`. The thing that needs measuring is CPU time across the wait, not latency.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after a second Connect click, and read wall time with a `QElapsedTimer` started just before. I use process CPU time rather than thread time on purpose. Any worker thread or helper Qt thread that spins should count against us, because the user's fan doesn't care which thread it is. The click returns only after the wait ends, which the gap measurement already relies on, so the span between the two readings covers the wait. The report prints CPU milliseconds, the wait in seconds, and the percentage, with an aim under 2 %. That share includes painting the window, so the aim has to leave room for that and can't be zero.

A separate click matters. Reusing the gap run would mix the per-event timing instrumentation into the CPU figure. A fresh click with nothing else going on gives the cost of an idle wait. One edge case is the division: `clock.elapsed()` would only be zero if the click returned at once, which a real timeout excludes. Even then, the result is just an inf or NaN printed as MISSED, not a crash. I also need to add `<ctime>`.

The extra click produces one more message from the silent printer. The exit check counts `messages` and currently expects 3, so it becomes 4, and the comment beside it should say the silent printer is hit twice. A nonzero exit still means that some attempt failed to report, which is the check the bench run relies on. The new output line should appear right after the silent-printer gap figure, under the same heading.